The account window has no way to tell a player whether what they type is acceptable. Each field needs the same kind of red, yellow or green indicator that the passport fields already have. The nick, password, city and e-mail each have their own rules: length limits, a minimum password length, an "@" inside the address, and Cyrillic allowed only in the city. Without this, players submit details the service will reject.

Today the grading is done by PassportLamp. It calls CheckPassportText with a limit and gives red for invalid text, green for purely Cyrillic text and yellow for anything else. That fits the passport, but account fields need the opposite treatment of Cyrillic. Only the city may carry it, and even there it gets yellow. The nick, password and e-mail turn red on any Cyrillic letter. PassportLamp cannot express that, so I am writing a separate function keyed by field. It reuses CheckPassportText for the shared rules: empty, one character, over the limit, disallowed characters. The limit is the nick length for nick and password, and new header constants for city and e-mail. On top of that sit the per-field rules.

The edge cases are the e-mail "@" and the password length. An e-mail is red when it has no "@", starts with "@", or has its first "@" last. A password is red under kShortestPassword. The password check uses utf8.size(), which counts bytes. That is fine only because Cyrillic text is already red before that point. The tests should cover each field's boundaries, for example a 16-character city being red, along with the Cyrillic cases.